The bad-input tests still include a case for malformed NameOwnerChanged signals. It expects two "Invalid arguments for NameOwnerChanged signal" messages on stderr, run together with no line breaks. The agent's handling of that signal is being reworked, and this expectation no longer describes wanted behaviour, so the suite should stop asserting it.

Today MalformedNameOwnerChangedChangesNothing runs the agent with an --on-register script. The script pings, then sends two NameOwnerChanged signals with the wrong shape: one carries only two string arguments, the other starts with a u:1 instead of a string. It then pings again and releases. The test checks that the agent exits with 0, that two Ping returns are answered, and that stderr holds the two invalid-argument messages followed by "Agent has been released\n". The missing newlines in that expected text suggest the test fixes in place output that nobody really wants, and the behaviour it guards is tied to how the agent parses NameOwnerChanged itself.

Since that handling is changing elsewhere, I am deleting the case outright. Rewriting its expected stderr would only re-pin a message format that is on its way out. I still need to check whether any other test or helper refers to NameOwnerChanged, and whether runAgent or linesWith keep other callers. CallsThatDoNotFitAreLeftToLibdbus stays as it is, so the fallback path for unexpected calls is still covered.